The switch in eventName puts each FunctionFS event case and its return on one line. The rest of the code, and probably the project's formatter, places the return on its own line. Reformat it to match so formatting checks stay clean and future edits produce small, readable changes.

Today eventName maps the FunctionFS event type byte to a short label: bind, unbind, enable, disable, setup, suspend, resume, or "unknown" for anything else. Each case label and its return share a line. This is probably the only spot in the file written that way, and an automatic formatter would likely split those lines anyway. I want the file to look the same as what the formatter produces. I am not adding a suppression comment around the switch.

This is only a layout change. The same seven cases map to the same strings, the default still returns "unknown", and the function signature does not change. There are no edge cases and nothing else needs to change for behavior. A simple test can feed each FUNCTIONFS_* constant and one unlisted value into eventName and check the returned strings, so the reformat is shown to change nothing.